When a query moves to another row, anything connected to `currentRowChanged` that reads `bof()` or `eof()` gets the flags from before the move. For example, a handler running during `last()` can still see `eof()` false. This breaks UI code such as navigation buttons that enable or disable themselves in response to the move. Listeners should see `bof()` and `eof()` exactly as they are once `first()`, `prior()`, `next()`, `last()` or `moveTo()` has finished.

Today each navigation method calls `setCurrent(row)` and only afterwards assigns `bof` and `eof`. `setCurrent` returns early if the row is unchanged. Otherwise it stores the new `cur` and raises the row-change notification, so connected slots run while the flags still hold their old values. In `last()`, for instance, a slot sees `eof` false, and in `first()` it sees whatever `bof` was before. The cause is purely one of order: the signal fires before the flags are final.

I could reorder the assignments at each call site so the flags come before `setCurrent`. That relies on every current and future caller remembering to do so. Instead I will give `setCurrent` the two end flags as parameters and assign them first, before the early return and before the signal. Then a move cannot notify without the flags being settled. The flags are also updated when the row does not change, which matches the old behaviour of always assigning them after the call. `first()` passes true/false, `last()` false/true, and `prior()` and `next()` false/false. Both `setCurrent` calls in `moveTo()`, the one inside the fetch loop and the direct one, pass false/false. The trailing `bof = eof = false` in `moveTo()` can stay. The paths that set flags without moving stay as they are: `next()` running past the end, and `last()` on an empty result. They emit nothing anyway.

A test should connect to `currentRowChanged` and record `(bof(), eof())` inside the slot. It should then run `last()`, `prior()`, `first()` and `next()` and expect (false, true), (false, false), (true, false) and (false, false).